Typing into an edit behaves differently in the two programs. The form model only appends keys at the end and cuts the last character on Backspace, while the Qt program types at the widget's caret and selection and runs the key filter and length rules through its own separate code. A paste in the model replaces the whole text. The result is that a key or paste in the middle of a field, or over a selection, can produce different text, different onChange calls, and different undo history in the GUI than in headless runs. Typing and pasting should follow one set of rules, at a given caret and selection, in both programs. Out-of-range page indexes passed to showPage should also be reported as program errors, not silently ignored.

Today `Form::pressKey` is the model's only typing rule. It runs `onKeyPress`, stops if the filter nulled the key, chops the last character on Backspace, ignores other characters below 0x20 and 0x7f, refuses a character once `maxLength` is reached, and otherwise appends. It has no notion of a caret. `userReplace` runs `editCheck`, focuses, and sets the text cut to `maxLength`. The Qt `EditBinder` does not call any of this for a key. It runs the filter itself, works out replacements and lets the widget do the editing. So the two paths share nothing but the filter, and they drift apart as soon as the caret is not at the end.

I want one path that both programs call with a caret and selection. The editing rules move into `typing.h` as pure functions, `typeInto` and `pasteInto`, plus an `untouched` helper. They take the text, the maximum length, the key or pasted text and an `EditCursor`, and return an `EditOutcome`: the new text, the caret, and a `Typed` verdict. The Form keeps what is specific to the form: `editCheck`, focus, the key filter, and applying the text. `pressKey` now returns the outcome and calls `setText` only when the verdict is `Edited`. `typeKey` wraps it and `paste` wraps `pasteInto` with the action checks, and both return an `EditAction`, so the Qt side gets both the `ActionResult` and the text and caret to show. I could instead have taught `pressKey` about the caret in place. But the widget needs the result back to make the change as its own edit, so its undo history holds it. Pure functions also make the rules testable without a form.

The existing entry points become thin callers. `userType` keeps its loop and types each character at `EditCursor::atEnd()`. `userKey` goes through `typeKey` at the end. `userReplace` becomes a paste over `EditCursor::all()`, which should reproduce the old behaviour: the whole text replaced and cut to the limit. The repeated check of whether `focus_` is still the control and it is still reachable becomes `takesKeys`, since a handler run by focusing or by the filter can move the focus or disable the field. A paste runs no key filter. In `paste` I set the text unconditionally, relying on `setText` doing nothing for the same text. That is worth confirming in `Control`.

The edge cases live in the typing rules: Backspace with a selection deletes the selection, not a character; Backspace at caret zero does nothing; a typed key replaces a non-empty selection; the length limit must count the text left after the selection goes, so typing over a selection in a full field still works; a paste is cut to whatever room remains. Control characters other than Backspace stay out of the text. A filter that drops the key yields `Dropped` with the caret unchanged. The Backspace constant moves out of this file to a shared `BackspaceKey`, because the Qt binder maps Key_Backspace (without Control, Alt or Meta) to it.

While here, `showPage` gains a `PC_FORM_EXPECT` on a missing page control or an out-of-range index, matching the checks being added to `Control`'s indexed setters. The existing early return stays after it. What the macro does at run time still needs a look in `program_error.h`.

Tests should pin down typing in the middle of a field, typing over a selection, Backspace with and without a selection and at the start, the length limit with a selection, a paste cut to the remaining room, and a dropped key leaving text and caret unchanged with no onChange. They should also cover a failed `editCheck` giving the result with untouched text, and `userReplace` still equal to a full replace cut to `maxLength`. Finally, `showPage` with a bad index should raise the program-error expectation.